Our Qt message boxes fall short of what users of the original program expect in two ways. First, the buttons carry letters such as はい(&Y), but typing Y, N, A, R or I alone does nothing. Only Alt with the letter works, while on Windows the plain letter answers the box. Second, a box with a short message but a long caption is sized to its text, so the window manager cuts the title off. Plain letters should press their button, leaving other letters and Ctrl combinations alone, and a box should be wide enough to show its whole caption.

Today `MessageDialog::keyPressEvent` handles only Escape, which answers with `escapeAnswer_` when there is one, and hands every other key to `QDialog`. Qt treats a button's mnemonic as a shortcut that needs Alt, so a bare Y never reaches the button. Rather than keep a second table of letters per answer code, I want to read each letter from the button text through `QKeySequence::mnemonic`. A small helper returns that letter, or 0 when there is none, so the text stays the only source. In the key handler I clear Shift from the modifiers and, if nothing else is held, compare the key with each button in `buttons_`. On a match I focus that button and call `press(code)`. Ctrl+Y must fall through, and so must a letter that belongs to no button. Enter and Return must keep reaching `QDialog` so that the focused button still works.

For the width, the title font belongs to the window manager and the program cannot ask for it. I'll estimate it instead from the application font, made bold and a quarter larger. `pixelSize` is -1 when the font is set in points, so I scale `pointSizeF` in that case. On top of the text width I add a fixed 100 pixels for the icon and title-bar buttons. I then add a strut of that width, less the layout's left and right margins, before `SetFixedSize` takes effect. I'll make `captionWidth` a public static so a test can compare against it.

The tests should cover several things. N, Y, I and R must answer YesNo, YesNoCancel, AbortRetryIgnore and RetryCancel correctly. X and Ctrl+Y must leave the box open. Return on the focused No button must give No. Finally, a box with a long Japanese caption must be at least `captionWidth` wide, and that width must exceed the plain text advance.